Reading the configuration back accepts replies that parse but make no sense for the setting they belong to. A system switch that answers 2, a mode answering a word the program does not know, or a record whose token field or on/off field is out of place all count as readable today. They are kept as if valid, and the problem only shows later, if at all. I want such replies rejected at read time, like a reply that is no number. The reason should name the setting where a record is involved and give the values that would have been accepted.

Today `Unreadable` checks very little. A query that is not `Kept` passes. An empty reply, or a numeric query with no record (`Record < 0`), goes through `UnreadableNumber`. Everything else is handed to the record readers on scratch mirrors, and only an `EConvertError` from them counts. A non-numeric single-value reply is never examined. A record the readers digest is never checked field by field. So an out-of-range switch value or an unknown token slips through as long as it is syntactically a number or a word.

The knowledge of what each setting allows already lives in the setting table: each row has a `Kind` and `ReadTokens`, and a `Record`/`Query` pair. I would rather consult that than add more hand-written cases here. For system queries (`Record < 0`) I can find the row whose `Record` is `NoRecord` and whose `Query` equals the query's mnemonic. A numeric or empty reply still goes through `UnreadableNumber` first. If that passes and the row is a `Switch`, the trimmed value must be 0 or 1. A token reply must be one of the row's `ReadTokens`. A query outside the table keeps today's behaviour and is accepted, and that is deliberate.

For records I keep the readers as the first judge, so their messages stay what they are. After they accept, I run `ReadRecordFields` over the reply and check each field: an unmatched field reports "not one of" its tokens, and a switch field outside 0 and 1 reports its range. Each message is prefixed with the row's `ReportName`. I won't add a separate field-count check. Since the last field takes the rest of the record, a field too many or too few should show up as a token or number out of place, which these checks catch. An empty record reply still goes straight to `UnreadableNumber`. I need to confirm that `SettingTable.h` exposes `ReadRecordFields` and `TRecordField` with `Matched`, `Row` and `Value`.

Tests should pin a system switch answering 2 with "not a number from 0 to 1". They should cover a token query answering an unknown word with the "not one of" list, joined by commas, and a record with a bad token field and a bad switch field, each prefixed by the report name. They should also confirm that valid replies and replies to queries outside the table still read as before.